The image-writing helpers in the test support header describe a file's stored form (colour type, bit depth, interlacing, palette and tRNS for PNG; samples, bits, photometric, orientation, compression, tiling, strips and colormap for TIFF) under the name "spec". That word reads like a test specification and doesn't say what the values are. The PNG description type and every variable or field holding one of these descriptions, in the helpers and in the loader tests, should use a name that says it is the on-disk layout. Test behaviour must not change.

Right now `PngSpec` holds `colorType`, `bitDepth`, `interlace`, a `palette` and a `transparency` vector of tRNS alphas. `PngOf` fills the first three, and `WritePng` turns all of it into IHDR, PLTE and tRNS before writing the packed rows. On the TIFF side, `TiffOf` and `WriteTiff` do the same job with a `TiffSpec`. It carries samples per pixel, bits per sample, photometric, orientation, compression, an optional extra sample, a colormap, a tile size and rows per strip. Every local and parameter of these types is called `spec`. So are the `Case` members in the loader tests `PngOfEveryColourTypeBecomesTwentyFourBit` and `TiffKindsBecomeTwentyFourBit`.

The problem is only about reading. In a test file, "spec" suggests the expected result or the test's specification. These structs are neither. They say how the input file is stored on disk, and the expected result sits right next to them as `expected`. A line like `k.spec.palette` beside `k.expected` makes the reader stop and work out which side of the comparison they are looking at. "Layout" says plainly that this is how the bytes are arranged in the file.

So I rename the PNG type to `PngLayout` and change `PngOf`'s return type and `WritePng`'s parameter to match. I also rename the `spec` locals and parameters to `layout` in `PngOf`, `WritePng`, `TiffOf` and `WriteTiff`. For TIFF I rename only the variables and leave the `TiffSpec` type name as it is. That keeps this step to the PNG type plus consistent variable names, and the TIFF type can follow separately if wanted. The result reads a little unevenly, with `TiffSpec layout`, but the field access sites, where the confusion actually happens, become uniform. A compatibility alias such as `using PngSpec = PngLayout` is another option. I don't add one, because the only users are probably the test files that include this header, and an alias would keep both names in use.

Every change is a textual rename, so the logic stays exactly as it is. The IHDR arguments, the choice between ADAM7 and no interlace, the PLTE and tRNS calls, the tile loop bounds and memcpy offsets, and the rows-per-strip fallback to `height` all keep their current expressions. The one thing to check is that `layout` doesn't shadow or collide with another name in scope in these helpers or in the test bodies. It probably doesn't, but I'll check.

Callers have to move along with the helpers. In the PNG test, the `Case` struct member becomes `PngLayout layout`. The palette and tRNS setup becomes `k.layout.palette` and `k.layout.transparency`, the expected-colour lookup reads `k.layout.palette`, and the interlace loop copies into a `PngLayout layout` before calling `WritePng`. In the TIFF test, the `Case` member becomes `TiffSpec layout`. The orientation, rows-per-strip and colormap setup there switches to `k.layout`. I still need to search for any other use of `PngSpec` or `.spec.` against these structs elsewhere in the tests, since a missed one will fail to compile.

No new test is needed, because nothing observable changes. The existing loader tests are the check. Every PNG colour type, with and without interlacing, including the palette case with a transparent and a half-transparent entry, and every TIFF kind, including the bottom-left grey strip case and the palette colormap case, should still compile and produce the same `expected` pictures as before.